Shell events reach the page by evaluating a freshly built script in every window: each event is turned into a line of JavaScript that calls the bridge's emit function, and a batch is several such lines joined together. The page therefore compiles new source text for every delivery, and event names and payloads are spliced directly into that code. I want delivery to run one fixed piece of page code and pass the batched events to it as plain data. Listeners must still see the same events, in the same order, with one call per batch.

Today `GtkShell::emit` wraps each event with `event_delivery_script`. That produces `window.<emit> && window.<emit>(name, payload);`. `EventBatch::add` joins these strings with newlines, and the posted main-thread work hands the whole string to `webkit_web_view_evaluate_javascript` for every window. Only the `add` that finds the batch empty schedules a delivery, and later events are carried along with it. The result is that the source text changes with every batch and holds the payload JSON inline. I would rather keep the code constant and move only data.

WebKit can call a function body with named arguments through `webkit_web_view_call_async_javascript_function`, so I'll use that. Each event becomes a small array entry, `[name,payload]`. `EventBatch` builds a single list out of those entries: it opens with `[` on the first add, puts commas between entries, and `take` closes the list with `]`. An empty batch must still come back as `""`, so the `]` is added only when something was actually taken. The fixed body gets that text as a string argument named `events`, parses it, and calls the bridge's emit function for each entry in order. The old script checked `window.<emit> &&` before calling, and the body should keep that guard in case a window does not have the bridge yet. The event name goes through `js_string`, which means its output also has to be valid JSON inside the list. I still need to confirm that. Payloads already pass through `json_for_page`.

`event_delivery_script` gets replaced, so every caller needs updating. That covers `emit`, the bridge tests, and the `EventBatch` test. The last of these currently splits on newlines and will now have to strip the brackets and split on commas. The field comment on `events` should also stop talking about a script evaluation.

In the bridge tests I'll add a `deliver` helper that does what the shell does: it wraps the delivery body in a function of `events` and passes in the list text, quoted as a JSON string. The tests should pin down several things. An event reaches its listener with the `event`, `id` and `payload` fields it has now, and stops arriving once the listener stops. A mixed batch of five events reaches two different listeners in insertion order within one call. Only the first `add` returns true. Once taken, the batch is empty, and the next `add` asks for a delivery again.